The cavity-growing step of point insertion stalls on cache misses once the mesh is large. Later, the cone numbers boundary vertices through a per-vertex table indexed by vertex number, and those lookups land at scattered addresses. Insertion throughput should hold up on big meshes.

Today the cavity search starts from `found`, marks it `inside`, and walks neighbours breadth-first. It appends each newly accepted tetrahedron to `cavity` and records boundary faces as it goes. After that, building the cone reads `w.local_id` for each boundary vertex. That table is indexed by vertex number, which follows the caller's insertion order rather than the space-filling curve. So these reads are scattered and probably miss cache every time, and they happen all together at the end. I want the latency hidden behind the flood fill. As soon as a tetrahedron joins the cavity, at the seed and at each `cavity[n_cavity++] = other`, I prefetch the `local_id` entries for its four vertices. Reordering the table to follow the curve would need a wider change.

The index is `vertex[k] + 1`, taken as `std::uint32_t`. I assume the table reserves slot 0 for a sentinel vertex numbered -1, so this mapping still needs checking against how `local_id` is filled. A prefetch of any address is harmless anyway. Behaviour is unchanged, so existing insertion tests should pass as they are. The only thing worth measuring is timing on a large, randomly ordered input.